When saving an SFFBin mesh fails because the disk is full, the caller gets only "could not write SFFBin file FILE". The cause is lost, so it cannot tell the user that the disk is full. The failure should carry its cause, and the header comment should say so.

Today writeSFFBinFile catches any std::runtime_error from AtomicFile::writeFile and throws a new std::runtime_error with the text "could not write SFFBin file " + file. That throws away the errno, and the planning code then has to guess at a full disk from the text or from free space. AtomicFile now throws WriteError, which keeps the path and the errno. So I catch WriteError in writeSFFBinFile and throw it again with the same path and error but with our own text. Callers keep getting the same message, and they can also call isDiskFull(). I keep a rethrow rather than letting the original pass through, because the header promises that text.

Failures that happen before writing, such as stream errors, still throw a plain std::runtime_error. The header comment should make that clear: the error carries its cause only when the file system refused the bytes. The full-disk test should check, for both no free bytes and no free inodes, that isDiskFull() is true, that path() is the target file, and that the text is either the AtomicFile wording or the SFFBin wording.